Today every bridge request ("/!hyb_exec") and every "%01"/"%02" fragment signal reaches the client, whichever document sends it: a frame of another site embedded by the page, a frame the page sent elsewhere, or a new window. Only the application's own page should be able to call the bridge. Requests and signals from anything else should be failed or refused without reaching the client, and the header documentation should say so.

Right now `routeBridgeRequest` refuses bridge requests only in a view of foreign pages. In any other view it answers 200 with an empty "text/plain" body and hands every request to the client's `handleBridgeRequest`. The fragment signal has the same gap: a "%01"/"%02" fragment counts as the page's signal no matter which document carries it or who set it. So a framed document of another origin can speak for the page. The check belongs in the engine, because the client cannot tell which frame a request came from. I'll compare origins. A bridge request counts only if its URL has the page's origin and every Origin header it carries names that same origin. A fragment signal counts only if it is on the page's own document, is not a new window, and the Referer is of the page's origin.

Origins get written the way the Origin header writes them: scheme and host lowercased, default ports dropped, IPv6 hosts in brackets. All file URLs share one "file://" origin. A page with no origin, such as about:blank, has no bridge. A sandboxed "null" Origin is refused. File pages send no Referer, so a navigation without one still has to count there. I keep these helpers in BridgeOrigin.h, which the comment in this header points to, so they can be unit-tested directly. The header comments at the top of the file and on `routeBridgeRequest` must describe the new refusals. Tests should pin down origin formatting, port and scheme mismatches, repeated Origin headers, the null origin, and file versus web pages.